The Qt front-end code writes `tarvello::` in front of almost every core name it uses: table info, file commands, the app title, product name, failures, recent-file helpers and the card-sheet printer types. This code already sits inside the project's namespace, so the prefix is redundant. It makes long connect and openChild lines harder to read and is applied unevenly across files. I want these references written plainly and consistently throughout the UI layer, including the main window's File menu code. Behaviour must not change: menus, captions, command forwarding and table loading should all work exactly as they do now.

Today the File menu builder loops over `tarvello::TablesInMenuOrder()`. For each table it creates an action whose handler opens an EditTable child, with a caption from `tarvello::TableCaption`. The Save, Save As, Print and Export actions each call `forward` with a `tarvello::FileCommand` value. All of this compiles and works. The qualification adds nothing because the code probably lives inside `namespace tarvello` already, as the text-conversion helpers clearly do. It is only noise, and the same cleanup is under way in the splash, readme, recent-files, card-picture and card-sheet printer code.

I will drop the prefix and keep the qualification at the enumerator level (`FileCommand::Save` and so on). I will not add using-declarations or aliases. Those would just move the noise around, and the enclosing namespace already provides the lookup. FileCommand is probably a scoped enum, given how its values are written, so its enumerators stay qualified by the enum name.

The edge case I need to check is name lookup inside frmMain's member functions and the lambdas that capture `this`. There, unqualified lookup reaches class members before namespace names. frmMain has a member called `PrintIt`, and `FileCommand::PrintIt` is safe only because it stays qualified by the enum. I still need to confirm that frmMain and its bases, including Qt base classes, have no member named `TableInfo`, `TablesInMenuOrder`, `TableCaption` or `FileCommand` that would quietly hijack the call. The same check applies to `AppTitle`, `LoadAllTables`, `GetDecimalSeparator` and `Failure` elsewhere in the class. The header declaration of `forward` probably still spells the parameter type in full. That declares the same function either way, but it deserves a look for consistency.

Nothing here changes behaviour, so the main check is that everything still builds and resolves to the same entities. A test should confirm that the Resource submenu lists the tables in the same order, with the same captions and window titles. It should also confirm that Save, Save As, Print and Export still reach the matching ChildWindow method only when ChildReceives allows it.